While the interpreter waits at an input request such as ⍞, right-clicking a name in the session window greys out every command. This happens even for a variable the task describes perfectly well. A valid name that has no value yet also cannot be edited as a new object. In the session window, the popup should offer what the task's description of the name allows; editors should stay closed while the task is busy. The remote test of the class-member popup has to expect the new request sequence.

Today `APLShellPopUp::Classify` gets the name's description first. It then still asks `task->GetWSState()` and, when `kPopupBusyBits` are set, turns off edit, watch, display, chart, copy and properties. So at an input request of any kind, a name that the task has just described gets nothing. Separately, `name_information` rejects type 15, so a valid name without a value counts as unknown. I'll drop the busy check in that branch and let the description decide. The editor case is still needed: the text windows handled further down are the ones the busy state should close. That is why I don't move the check around inside `Classify`. I'll also have `name_information` accept type 15, and `SelectionIsEditableObject` map `SYM_UNDEF` (probably the same as type 15) to kind 0, so such a name opens as a new object.

In the remote scripted test, the dropped check means one fewer round trip. After the class member's `kGetNameInformation` there is no second `kGetWSState`; `kFindSymbol` comes next. The script's `["int",0]` reply, which answered that state query, has to go too, or every reply after it would be off by one. The test should pin the exact request order and still check that both name-information requests carry the expected parameters. The local editor tests should cover the session window and an editor while ⍞ waits, plus opening an undefined name without the dialog.